The main window's course tree is empty today. Rebuilding it, collapsing it, and switching between the all-chapters, favourites and own-courses tabs do nothing. The browser rows and the course, lesson and chapter rows need to appear, and the tabs need to work. A rebuild must keep each row's openness, the scroll position and the selection.

Right now _updateTreeView, collapseAllItems and setTreeViewMode have empty bodies, so the tree view never gets a root. I plan to build a fresh root on each rebuild. It holds the special rows, whose indices I record in homeItemIndex and the other index fields. Then come the tab title row and a collapse row, then one row per course, each with lesson and chapter children, and chapter titles get their lesson and chapter order numbers. Openness carries over by unique name through getOpennessState and restoreOpennessState.

The hard case is a rebuild that happens while a row's popup menu or box is open. That row still has a mouse press on the stack, and its drawing component is in use, so deleting the old root at once could leave freed items in use. I keep the old root in a new retiredTreeRoot member and free it only at the following rebuild. The header also needs a declaration of isOwnCourse(int) for the "MY TUTORIALS" tab filter. A test should rebuild while a row's menu is open, and check that openness survives a rebuild.